The program's shared state is a set of loose globals: the records document `dataini`, the reminders table `tabulkaoslav`, the editing flags and the `uitexty` array of interface strings. Tests and forms reach into these directly, so there is no single place that owns them. That makes it hard to reason about lifetime, to reset state between tests, or to later give each area its own boundary. The wanted outcome is that records state, reminders state and interface texts each sit behind one named point of access inside the `kx` namespace. The list tests must keep checking exactly the same behaviour through those access points.

Today the list tests reach global objects by bare name. `dataini` is a pointer to the records INI document. One test erases a record section with it, and another writes a new record "6" with `jm`, `pr`, `dn` and `mn` before calling `ulozdata()` and `window->aktualizuj()`. `tabulkaoslav` is the main window's reminder table, and one test compares its row count before and after the date list reruns. `uitexty[n]` is indexed directly to get the expected message box texts, such as 489, 331, 333 and 334.

The project is moving these globals into owned state, so the bare names will stop being the right way in. From the other files I can see the shape. Records live behind `kx::recordsState()`, which also carries `starakategorie` and `editace`. Reminders live behind `kx::remindersState()`. Texts come from `kx::uiText(n)`. RecordEditor and the Startup and settings-dialog tests move the same way, so this file has to follow or it will diverge, and probably stop compiling once the old globals go.

I could keep a reference alias such as a local `dataini` in the fixture to shorten the lines. I would rather spell out `kx::recordsState().dataini` at each use, as the other test files do. That keeps every access visibly routed through the owner, and a search for the accessor finds all touch points. For texts I am choosing a function call over exposing the array. It hides the storage and leaves room for bounds handling later. I will not claim it does any such checking now; that still needs a look at its definition.

Edge cases are mostly about identity. In the refresh test, the writes must hit the same document object that `ulozdata()` saves and `aktualizuj()` reads. The accessor therefore has to return a reference to one shared instance, not a copy. Otherwise the "Ota Nový bude mít v pátek 18. 12." line would never appear.

The same holds for `tabulkaoslav`. The point of that test is that the timer's task pop-ups read the main table, and that the table keeps its size after the kind boxes filter the list. If `remindersState()` returned a fresh or copied struct, the size comparison would pass for the wrong reason. The Startup fixture also deletes `kx::recordsState().dataini` and nulls it, so the pointer stays raw and owned by whoever opened it. I keep that contract unchanged here.

The tests themselves should pin down the same behaviour as before, with the accesses rerouted and no expectations changed. A renumbered line deletes nothing. Deleting a task shows text 489, and an outside save refills the open list. The main table row count survives the kind boxes, and `13check1`/`13check4` are stored as "0" and "1". With no records, exactly two boxes show text 331. Search shows 333 then 334. If these all still pass against the accessors, the move preserved shared identity.